The VARIANT fuzzer takes its VARTYPE straight from the first two input bytes. Most of those values are types a VARIANT never actually holds, so the fuzzer wastes most of its runs. Bias it toward real VARIANT types, by value or by reference. Keep occasional arbitrary 16-bit types.

Right now `LLVMFuzzerTestOneInput` copies the first two bytes into `vt` and uses them as the VARTYPE with no filtering. The 16-bit space is huge, and only a small set of base types, optionally combined with VT_BYREF, is meaningful in a VARIANT. So most inputs probably get rejected early by whatever consumes the variant, and the interesting conversion and copy paths get little coverage.

I'll keep the raw value when bit 0x8000 is set, so roughly half the inputs still try arbitrary types, including odd flag combinations. Otherwise I index a static table of the usual VARIANT types with the low byte modulo the table size, and OR in VT_BYREF when bit 0x100 is set. A plain mask or clamp wouldn't work because the valid VT values aren't contiguous, which is why a lookup table is needed. The modulo keeps the index in bounds whatever the table length. A test should check that every mapped `vt` is a table entry, with or without VT_BYREF.